The monkey test's closing summary reports only the total actions, elapsed time, throughput, the seed range and how often a known open fault was tolerated. It says nothing about whether the random runs actually reached the interesting paths. We want the summary also to report how many files were saved, how many were opened, how many scenarios were stored by OK, and how many restarts followed Exit. Without these counts, a run that never exercises those paths looks just as healthy as one that does.

Today the RandomActionsKeepEveryPromise loop adds up lngTotal and lngTolerated over all seeds and prints one line at the end. Each Monkey run already passes through the points that matter. A save happens when the choice has a path and is writable. A file opens when it replaces a known campaign. OK stores a scenario after the check that the document is marked. A restart begins when the window is hidden after a command and there are no violations. None of these is counted. I plan to give Monkey a small public struct with four long long counters, fill it in Impl at those exact points, and expose it through a const accessor, the same way Tolerated() already exposes ToleratedCount.

In the test, I keep one such struct, add each run's counts to it field by field after Run.Run, and print a second "monkey:" line after the existing one. The test aggregates at its own level rather than the Monkey object carrying totals across seeds, because each seed builds a fresh Run. I increment the store counter only after the marked-document check, so a store is counted even when that check records a violation. I increment the restart counter only when a restart actually happens. A test for the counters would run one seed and check that Done() values never go down and stay zero when the number of actions is zero.